The test fixture that seeds notes saves every one of them at the real current time, so all serial numbers land on a single day. Seed the notes across many distinct days so that the note management tests cover date-based filtering and serial numbering that spans days.

The seeding loop builds `count` GuanLiNote records with rotating customers and handlers and saves each through the data service's document save. Nothing pins the time, so every save takes the wall clock, and the serial key `djbh` probably carries the date. All seeded notes therefore share one date, and any query or filter over date ranges or per-day numbering has a single day to work with. The audit update after the loop reads `substring(djbh from 10)` as an integer, so the tail of the key has to stay numeric.

I plan to use the clock hook from Clock.h. Before the loop I install a lambda that reads a captured `day` variable, and in each iteration I set `day = i * 3`. The date advances by `day / 2`, and the time of day shifts by `day * 61` seconds so the timestamps also differ within a day. After the loop I reset it with `setClock({})` so later code gets real time back. This way I don't have to touch the save path.

Two things still need a look. Large `i` values push the seconds offset past midnight, and QTime wraps rather than rolling the date, which is probably harmless. The existing assertions may assume a single day, so they need checking too.